The X-server tests drive individual dialogs and the splash on their own, but nothing runs the real starter binary end to end on a display. The path where the starter cannot reach its probe URL and shows the connection error dialog over the splash is therefore never checked through the window system. We want a test that runs the built starter in a throwaway folder on a virtual X server and forces the probe to fail. It should confirm that the dialog appears with its expected title, that pressing Escape dismisses it as Abort, and that the process then exits cleanly with status 0.

Today this test file has parameterised dialog key cases and a splash test. Both run against Xvfb and use helpers such as OnPath, Xvfb, RunOn and ChildProcess. None of them launches the actual starter executable. The splash, the probe, the connection error dialog and the exit code are only covered piecewise, so a regression in how they fit together on a real display would go unnoticed. I'll add one more TEST next to them that exercises the real binary, referenced through the ZOLM_STARTER macro. That macro probably has to be defined in the test's build setup, which needs a look.

The starter reads start.ini beside itself. I'll copy the binary into a fresh mkdtemp folder and write a minimal ini with title, main, versions, a direct proxy type and a probe URL pointing at https://127.0.0.1:1. Nothing listens on port 1, so the probe fails quickly and deterministically with no network dependency. Leaving the URL unset could skip the probe entirely, and a real host would be slow and flaky, so a fixed unreachable local port is the right choice. The ini title is Cyrillic, so the file must be written as UTF-8. APPDATA and XDG_RUNTIME_DIR point into the temp folder so the run touches no user state. The runtime directory is chmod 700 because Qt warns or complains otherwise. I'll set QT_QPA_PLATFORM=xcb to force the X backend. Under ASan I'll append strict_string_checks=0 to any existing ASAN_OPTIONS. I assume the starter or one of its libraries trips that check, though I haven't confirmed it. Tools that are missing lead to a skip, not a failure.

To find the window I'll use xdotool search --sync on the dialog title 'Проверка доступа в Интернет', which blocks until the window exists. Then I'll focus it with --sync, pause briefly so focus settles, and send Escape with --clearmodifiers. Escape maps to Abort, and Abort should end the run without launching anything, with exit status 0. The ChildProcess lives in its own scope, so it is waited on or torn down before the temp folder is removed with rm -rf. If an assertion fails early the folder leaks, which is acceptable for /tmp.

The test should pin down three things. The error window actually appears on the test's own display, and the failure message includes the starter's output. The starter exits within 60s after Escape. It exits normally with code 0.